When a meter's clock restarts at 01/01/00, its older curve samples come out stamped 31/12/99. Exporting such a curve then wipes out stored rows of that meter and magnitude that have nothing to do with it, for example every row of 2023. The export should leave the 1999-stamped samples out and tell the user how many were skipped, with nothing shown when none were. It should store the 2000 samples normally and keep all rows of other times intact. This matters because a single bad reading should not silently destroy months of stored load curve.

Today the curve export test builds an EstadoCurva from rows made by the `fila` helper and passes it to MuestrasAlmacen, which returns a plain list of rows for core::GuardarCurvaCargas. The store takes the smallest and largest FECHA of the new rows and deletes everything of that meter and magnitude between them before inserting. Keys are two-digit-year strings such as "2410270200" stored as integers. A curve running from 31/12/99 into 01/01/00 gives keys from "9912312330" down to "0001010000". Its minimum and maximum therefore span every stored row of 2023, and that delete removes them all.

There are two separate problems and I handle both. First, a sample stamped 1999 is meaningless from a meter that only reset its clock. I cannot place it correctly in a two-digit-year key, so the export leaves it out. Moving it to 2099 would only hide the problem. Second, the store must stop deleting by range at all. It should delete only the rows whose FECHA equals one of the new keys. Even without the 1999 case, deleting by range removes samples that happen to lie between new times but are not in the new list. The stores tests change to expect such rows to be kept. The delete of exact keys is split into statements of kFilasPorSentencia keys, like the inserts, and a long two-day curve stored twice checks that every key is replaced.

For the export side, MuestrasAlmacen has to report how many samples it dropped as well as the rows it keeps. So it returns a struct with `muestras` and `anterioresA2000`. A text function, TextoMuestrasOmitidas, turns the count into the status text "G600: 2", or an empty string for zero, and the window shows it. Deciding "before 2000" from the key string would be fragile. So FilaMuestra carries its HoraCurva in `hora`, and the `fila` helper in the test now fills that field from the parsed time. The existing repeated-hour test moves to the new return shape. It also asserts that the count is zero and the text is empty, so the ordinary path shows no message.

I also pull the "read back stored rows of meter 7, magnitude 1" query into a `guardadas` helper. The old test and the new one both compare stored rows, and a failed query yields a recognisable list instead of a silent empty one.

The new test seeds three rows of 2023 with value 9. It then builds four samples with HoraCurva::DeMinutos from -30 in 15-minute steps, which gives 31/12/99 23:30, 23:45, then 01/01/00 00:00 and 00:15. It first asserts that the first key really is "9912312330", so the test fails loudly if the time arithmetic changes. Then it expects two samples omitted, the text "G600: 2", and two rows kept, the first keyed "0001010000". After storing, the table must hold the 2000 rows and all three 2023 rows. The 2000 rows read back as 1010000=102 and 1010015=103, because the leading zeros disappear in the integer column.

Edge cases worth keeping in mind are a curve made entirely of 1999 samples, where nothing is stored and the count covers everything, and samples exactly at 01/01/00 00:00, which must be kept. The monthly energies store goes through the same replace routine, and the stores test checks that "9912" and "0001" leave "2306" alone.